With tiling on, the normal stages see a height field padded by wrapped margins. The kernel radius limit is then computed from that padded field's size instead of the tile's. Saturating radii would change with the margin and disagree with a seamless tile's geometry. The limit should follow the tile.

Today largestKernelRadius works out its own saturation limit from the field it scans, via regionCoverRadius(heights.width, heights.height). makeFlatRoundKernel and remakeRound2Kernel do the same when they fill coverRadius. For an ordinary render that is the region, and it is correct. A tile, though, gets wrapped into a larger field with a margin on each side, and the limit would then grow with that margin. The limit has to come from whoever knows what the field stands for, so I take coverRadius as a parameter rather than guessing it from width and height.

The old two-argument makeFlatRoundKernel and makeRound2Kernel stay. They forward regionCoverRadius for the untiled path, so that output should not change. remakeRound2Kernel only gains the parameter, so every caller of it and of largestKernelRadius needs a look. The -1 result for no positive height is kept. A test should check that a tiled kernel's coverRadius, and its largest radius, equal the tile's cover radius whatever the margin, and that untiled output is the same as before.